Every new connection makes the I/O thread register its exit handler again, so a long-running process that opens many connections piles up process-exit registrations. The thread only needs to be stopped once at exit, so the handler should be registered once per process, however many connections there are.

Right now registerExitHandler calls std::atexit(&IoThread::atExit) on every call, and callers invoke it once per new connection. The old comment explains why: exit handlers and static destructors run in reverse order of registration. Re-registering keeps our handler ahead of statics created in the meantime, and atExit itself only does its work once. The cost is one atexit entry per connection. The C library only promises a limited number of registrations, so with enough connections it can probably fail, and the redundant entries serve only to keep our handler ahead of later statics.

I'll add a std::once_flag member, exitHandlerOnce_, and wrap the atexit call in std::call_once. Repeated calls and concurrent calls from several threads then register exactly once. The header comment must say this too. std::mutex is already used, so <mutex> is probably included, but I'll check. The catch is that statics created after the first connection now get destroyed before atExit runs. I still need to confirm that no callback can reach such a static. A test should open many connections, check that only one registration happens, and check that the process exits cleanly with the thread stopped.